When more notes sound than the board has voices, the importer keeps the highest and lowest notes first. That works only when the tune is the top line. If a countermelody or harmony sits above the tune, the tune loses its voices. Users need the tune found by itself, and they also need `--melody` to name the part (a track, or a track and channel) or to say there is none. A second problem: giving the input MIDI file, or any other MIDI file, as the output silently overwrites the music. The importer should refuse to do that.

Today the command line of the import tool takes `--trill`, `--drums`, `--info`, `--gap`, `--transpose`, `--tracks`, `--channels`, `--bpm` and `--report`. It has no way to say which part carries the tune. The help text describes the voice rule: the highest and lowest sounding notes keep their voices, then new notes, then held keys, then pedalled notes. That is a fair guess for many pieces, but not all. A descant above the tune or a busy inner line can take the top slot, and the tune then goes missing in the score. The importer's `Options` now carries `melodyTrack` and `melodyChannel`, and the preparation step marks each tone as melody or not. What is still missing is a way for the user to drive this and a help text that tells the truth about it.

I'm adding `--melody PART`, handled by a small `parseMelody` that fills those two fields. The encoding follows the comment in `Options`. "none" sets the track to -2. A bare TRACK sets the track to the number minus 1 and the channel to -1, meaning all its channels. TRACK.CHANNEL sets both, counted from 0. The bounds reuse the ones the tool already uses for lists: tracks 1 to 65535, channels 1 to 16. That keeps "from 1" consistent with `--tracks` and `--channels`. I reset `melodyChannel` to -1 at the start so that a second `--melody` cannot inherit a channel from the first. If the option is left out, the track stays at -1 and the importer looks for a part named for the tune, or else takes the top line. The help text says so in plain words.

I have to read the edge cases carefully. A value like "2." passes an empty string to `parseInt`, and ".3" passes an empty track. Both should probably fail, so that is worth checking against `parseInt`. A bad value goes through the existing message, "bad value '...' for --melody". The voice paragraph in the help also changes to match the new ranking. The melody keeps its voice first, then the top line and the bass, with the bass first when there are only two voices. A note that finds no voice starts late while its key is down, and no note is started only to be cut within 40 ms. That matches the new `late` fate in the report.

The second problem is the output file. Writing the score to the input path destroys the MIDI file. This is an easy slip when typing two file names, and nothing stops it today. Comparing path strings isn't enough, because "./a.mid", a symlink or a hard link all name the same file. So I use `std::filesystem::equivalent` with an error code, which simply yields false when the output does not exist yet. Beyond that, an existing file whose first four bytes are "MThd" is refused as well: a score written over it would lose music the user probably wanted. I check the content rather than the extension, because extensions lie in both directions. The check runs only when not in `--info` mode, since `--info` has no output. It prints "will not write OUT: it ..." and exits with status 2, the same as other usage errors.

The options table grows by one entry. I reflow it so it stays readable.

Tests should pin down several things. `--melody none`, `--melody 2` and `--melody 2.10` must set the fields to -2, to 1/-1 and to 1/9. The values 0, 2.17, abc, "2." and ".3" must be rejected. A repeated `--melody` must not keep a stale channel. Output equal to the input must be refused under a different spelling of the same path, and also through a hard link. An existing MIDI file as output must be refused, while an existing non-MIDI file and a new path are written normally. `--info` must be unaffected.